Many service errors are still raised with only a message, with no error kind and no field name. Callers therefore cannot tell a user mistake from an internal failure, a missing project, or a conflict, and the UI cannot point at the offending input. Every failure, including report saving and OS errors here, should carry a fitting kind and, where it applies, the field it concerns.

In this file, three kinds of failure are built with the message-only form of fail. The osError helper formats an operation, a path and strerror text. SavePDF rejects base64 input over kMaxPDFBase64, and it also rejects input that does not decode to at least five bytes starting with "%PDF-". buildCustomizedReportPDF reports "Project not found." when store::findProjectName returns nothing. Because none of these carries a kind, anything that checks Error::is(ErrorKind::...) cannot sort them, even though other code already branches on ErrorKind::NotFound. I keep every message exactly as it is and only add classification, using the overloads that take a kind and, optionally, a field. That matches how the rest of the service is being moved over.

OS errors count as Internal, since the user cannot fix a strerror result. Both SavePDF rejections are Invalid, but neither names a field, because the whole payload is at fault. The missing project is NotFound, tied to "projectId" the way StartTimer does it. Other files need the same sweep: timers, entries, reports and backups. Tests should check, for each path, the kind, the field and the unchanged text: for example, an oversize base64 string gives Invalid, non-PDF bytes give Invalid, and an unknown projectId gives NotFound on "projectId".